At startup, creating the default capture folders (Photos, Videos, GIF, Emails under the documents folder) still holds the start for a bounded wait. With a documents folder on a share that stops answering, the window comes up late. Startup should not wait for these folders at all.

Today CParams::Load reads the values and then hands the creation of the four "Tavisk webcam" subfolders to RunWithin. That runs them on a worker without the lock, but the start still blocks up to a time limit. Load runs on the window's thread before the window exists, so on a dead share every launch pays that whole wait. Any folder not made yet is already met by the folder checks of the captures, the same as one that could not be made. So waiting buys nothing, and I can hand the work to a worker that nobody waits for, through platform::RunDetached. Shortening the RunWithin bound would still stall the start, and a race with a capture is already covered by those checks.

The catch is that tests which look for the folders right after Load now race the worker. They need a way to wait for detached work to finish, which I'll add as platform::DetachedWorkEnded with a timeout. Those tests must assert on it before they check the directories. The hung-FUSE test should pin down that Load itself returns in under a second, not just inside the 20-second guard. The lambda captures folders by value, so the worker does not depend on Load's stack.